The Options window offers language files that cannot actually be applied: an upper-case ".LNG" file, a second file differing only in case, a file named only ".lng", a broken link or a folder with that suffix. Picking a file that has vanished since the list was built should produce an error and change nothing. The manual update check blocks the window, takes its host from a program-wide value rather than the settings, and reports only "newer" or "not newer". Failures, an unset or placeholder host, or an invalid host should each get their own wording. The check must not block the window and is dropped if the window closes.

Today `Create_Lang_List` collects every entry under the language folder matching "*.lng" and keeps the ones the owner can write. Nothing checks that the language reader would apply the file. A name that is only ".lng" has no language name. A broken link or a directory carrying the suffix is not a readable file. When "Twice.lng" and "Twice.LNG" both exist, the list shows both, yet a name resolves to only one file. `LangClick` then trusts the list, even though the file can disappear between building the list and the user's confirmation. I plan to filter with the same rules the reader uses. An entry is kept only if it is writable, if `Lang_File_Usable` accepts it, and if `Lang_File_Path` of its stem leads back to that same file. After the 316 confirmation, `LangClick` checks the file again. If it is unusable, it shows error 327 with the native path and returns without touching `Language_In_Use` or `Current_Language`.

The update check is the larger problem. Today the Options button calls into a `Check_Version` that takes its host from the global `Version_Check_Host` and gives back a bool. That bool merges "the site has the same version" with "the site could not be reached", "it returned 404" and "it returned garbage". From the way the old test had to set and reset the global, the call also appears to wait on the spot. I want the host to come from the settings, under lastinternet/update_host. I also want a result type that distinguishes Newer, Not_Newer and No_Answer. The Options window should then phrase each case differently: 314 with the download link built from that host, 315 for the same version, 323 when nothing connects, 324 when the site answers wrongly, 325 when there is no host or only a placeholder one (a bare "example" or anything ending in ".example"), and 326 when the text is not a host:port form at all.

The work moves onto a `Version_Check_Job` owned by the dialog that emits `Finished`. While it runs, the label shows 322 and the button is disabled, so a second click cannot start a second request. The other controls stay live. I considered simply shortening the blocking wait, but a slow or silent server would still freeze the window. Running the check off the event loop is the only approach that lets Cancel work mid-request.

Closing has to abandon the job. I do that in an override of `done` and again at the start of `FormShow`, so a reopened window starts with the label hidden. A late reply must not bring it back, so the test waits briefly and checks that it stays hidden. The label also needs to be hidden from construction, to be rich text (since 314 carries a link), and to be re-rendered by `Set_Lang` when a language change happens while a result is on screen.

The edge cases to keep in mind are a host with a trailing dot, a bracketed IPv6 address, a port above 65535, and an over-long host string. On the answer side there are non-200 statuses such as 203 and 302, an empty body, an HTML page, and a connection that closes without a word. None of these may read as "no update available".

The tests should pin down the offered list, which is exactly Deutsch.LNG, English.lng and Twice.lng. They should check that the upper-case file applies, that a removed file yields 316, 316, 327 with its name in the message while the language stays put, and that the choice survives `Create_All`. For the check, at least one case per message number, driven through the settings file, with no message boxes raised and the button enabled again afterwards. A silent server should show the running state, and Cancel should stop the job.